A CD rip can produce only one output format. Users who want, for example, FLAC and MP3 copies of the same disc have to read the disc twice. The rip job should be able to encode several formats from a single read. That includes FLAC, which today is written straight from the read for separate-track rips, so it cannot share the read's WAV with the other formats or run on the job's encode workers.

Today TFlacRipSink has two modes. In per-track mode, Begin opens a file and EndTrack finishes it, runs BeforeCommit to write the tags and ReplayGain on the rip thread, then commits the part file. In whole-disc mode the tracks run one after another in a single stream, and FinishDisc ends it. The rip job picks the per-track mode through FlacDirect. Because that path bypasses the WAV, FLAC cannot be encoded next to MP3, OGG or WMA from the same rip, and it does its tagging in a lambda on the rip thread rather than on the normal encode path.

For several formats, I want every separate-track format to be encoded from the WAV on the workers, with FLAC treated like the others. The per-track mode then has no callers. I drop the perTrack parameter, FPerTrack and BeforeCommit, and EndTrack becomes a no-op that returns true. The whole-disc cue-sheet case has to stay on the rip thread, because one stream cannot be split across workers. When extra formats are requested, that case must also write the WAV: WriteWav becomes IsKeepWav or more than one format. The header comment and the job's own comment need rewording, and the job's call that builds the sink loses its false argument. Tests should check that a separate-track FLAC rip still gets its tags and gain through the encoder path. They should also check that a cue-sheet rip with a second format keeps the WAV for that format, and that track offsets are unchanged.